The speech balloon that shows a character's words as they are spoken gives no sign of which word is being heard, unlike the label that marks its current word. Someone following the words should see the heard word highlighted in the balloon too. The last word shown should also be whole, not cut at an apostrophe.

Right now EtichettaConSegno owns everything about finding and drawing a word. It has its own Parola struct. Its static parolaIntorno grows outward to the blanks on each side, trims punctuation and symbols from both ends, and keeps a surrogate pair whole. Its disponi lays the text out in a QTextLayout, with newlines turned into line separators and lines spaced by the font's leading. The balloon, Fumetto, does none of this: it just calls drawText, so it has no layout from which to place a block behind a word.

Rather than copy that logic into the balloon, I'll move the word finding, the layout and the rectangle behind a word into a shared TestoAParole. The label then keeps Parola only as an alias, so its callers don't change. The balloon can then lay out and paint its shown text the same way, and AgenteMerlino can widen the last heard word with parolaIntorno so an espeak cut at an apostrophe still reveals the whole word. When the two-line balloon drops words from the front, the marked word's start has to shift back by the same amount, and a negative start means no marker. Tests should check parolaIntorno on blanks, on punctuation and on surrogates, and check that the label still marks the same words.